The program's reflectance rule can ask the emulated instrument for a gain above 7. The model should read any such gain exactly as gain 7, the highest step, instead of producing readings outside the instrument's range. This keeps the program's behaviour close to what a real instrument would show.

Gain 7 is the top step, and an existing test already checks that energy at gain seven lands in the display range. What the model does today with a gain above 7 still needs a look in its gain scaling. Probably it extends the per-step factor beyond 7 and gives values a real instrument could not produce. Since the program really does send such gains, I want the model to accept them and clamp them to 7 where the gain is applied. Rejecting the request is not the answer, because the program legitimately issues it.

The test turns noise off through the options so that exact equality is meaningful, and sets the wavelength with SetWave(6000). It asks SingleAt with both gain arguments at 10 and expects the same value as at 7. It also checks that a reading at gain 6, doubled, is within 1.0 of gain 7. That pins the doubling between the last two steps, so clamping cannot flatten or shift the top of the scale. Gains below the bottom step are a separate question.